The UI panels talk to the main frame through a generic post call that takes a message id and two untyped long long arguments. Flags travel as 0/1 integers and pictures as magic numbers. Callers can pass the wrong meaning without any error. Each message should carry typed, self-describing arguments: bools for yes/no values and a picture identity instead of 1 or 2.

Today the input bar declares setSeamlessCheck(int) and applySeamlessValue(int) and tests the value against zero. Its private post(FrameMessage, long long, long long) helper forwards to frame_->post after a null check. It hands kPicture1 and the raw code to RefreshOutputAndDual, LabelPicture and PictureQualityInput. For the freeze area it computes an inverted 0/1 flag through wholeAreaFlag. The meaning of each slot lives in constant names and comments such as "WM_USER+302 carries 1…". I'll switch the seamless interface to bool available and have the frame table convert with value != 0. The generic helper goes away, and the bar calls per-message frame methods with Picture::One. I am not keeping a typed wrapper around post, because the messages differ in arity and in argument types.

The frame interface and the other callers have to move at the same time: the side pane stack, the point-locate window and the panel that has its own post. The layout control and the picture-quality setters also need bool or Picture parameters. refreshInputs must keep turning mirror.seamless into a bool. A test should check two things: passing false to setSeamlessCheck unchecks the box and allows picture-2 switching, and selecting picture 1 posts the three Picture::One messages when a frame is attached.